The statistics helpers that compute totals and squared deviations reach into a sample series by taking raw pointers to its variant and frequency storage. That ties them to how the series keeps its data. They should read each pair through the series' own interface instead, and every computed result must stay exactly the same.

Right now `totals` and `deviationsAndSquares` take `series.variants.data()` and `series.frequencies.data()` as raw pointers. They then index those pointers up to `series.pairCount()`. So the loop bound comes from the series, but the element access goes straight around it into two vectors. Nothing keeps the two in agreement. If `SampleSeries` changes how it stores pairs, or if `pairCount()` ever differs from a vector's size, these functions would read memory they shouldn't, and the compiler wouldn't flag it. I want both functions to use `series.variant(k)` and `series.frequency(k)` so that indexing goes through the series itself. I still need to check that those accessors exist with these signatures and return `double` and `int`.

The arithmetic stays as it is. `n` still accumulates in `std::int64_t` and is clamped to `int`. Each frequency is still cast to `double` before multiplying. `d = mean - variant` is computed in the same order, so the floating-point results should not move. I'll check any other direct users of `variants` or `frequencies` separately. For tests, the existing save tests compare exact report bytes for the worked samples. They should keep passing with their checks unchanged, and that pins down that the means and sums are still the same.